The code base is formatted inconsistently. Some statements are wrapped to about 100 columns and others run much longer. Trailing comments are aligned in some places and not in others. Short lambdas and one-line functions are sometimes collapsed and sometimes broken across lines, and include blocks are not in sorted order. I want the sources, including this test fixture, to follow one formatting style with a wider line limit. Future diffs should then show only real changes, not layout churn.

This test fixture currently wraps a few statements that would fit on one line under a wider limit. One is the RecordBox signature with its five parameters. Another is the stack-reader lambda returning two rt::Activation entries. The third is the UseDefError body that builds an rt::Usual::Block around errors::DefError. The trailing comment on Recorder::answers also sits out of line with the one above it on plainBoxes. Other files have the same pattern: the same DefError block is installed in several places, and each is wrapped at a narrower width. The fix is to apply one style everywhere and accept its output. Hand-tuning each site would drift again. In this file that means joining those three statements onto single lines and aligning the comment. None of these edits change behaviour.

The harder part is scope. The same pass has to cover every other file, where it reorders includes alphabetically and collapses short function bodies. It also splits over-long calls at the wider limit, expands a multi-statement lambda onto several lines, realigns array initialisers, and puts short if/else bodies on the same line as their condition. Include reordering is the one change that could matter, if any header depends on include order, so the build needs a look afterwards. No new test is needed. The existing suite, including this fixture's error-box and log assertions, should pass unchanged, which shows the pass did not change behaviour.